The scanner's shared header defines its own libxml2-backed XPath document class, so every file that includes the header also pulls in libxml's parser header. The same parse-and-query logic probably exists elsewhere in the project. The scanner should use one shared XML lookup component instead of carrying a private copy, keeping the existing `Xml` name working for callers.

Today `Xml` parses text with `xmlReadMemory` using NONET, NOERROR and NOWARNING. `Ok()` reports whether the document parsed. `All` returns the content of each node the XPath selects, `One` returns the first of those or an empty string, and `Elements` dumps each selected node's markup. All of this sits in the shared header and its source file, along with the libxml includes. The cause is duplication and header leakage rather than a functional bug. I'm moving to `fvxml::XPathDoc` from `xmlstore/XPathDoc.h` and aliasing `using Xml = fvxml::XPathDoc`, so `Condition` and the other callers compile unchanged. I prefer this to a thin wrapper class, which would only re-add forwarding code.

This only works if `XPathDoc` offers the same constructor from `std::string` and the same `Ok`, `All`, `One` and `Elements` semantics. I still need to check that it keeps the no-network parse options, that `One` still returns an empty string on no match, and that unparsable input yields `Ok()` false with empty results. Any source file that relied on libxml arriving through this header now needs its own includes, and the build must link the xmlstore library. Tests should pin down `Condition` output on a sample result document, plus the behaviour for malformed input.